Catalogues written by an earlier version of the program fall behind once the catalogue's layout grows. Today the program opens whatever file it finds and reads and writes stations straight from the single radio table, so an older catalogue is never brought up to date. I want an older catalogue upgraded automatically the first time the program opens it. A catalogue that cannot be written, or that another program is holding, should still open and keep working. A catalogue made by a newer version should be refused with a clear error rather than misread or damaged.

Right now openConnection opens the catalogue file, swaps in the catalogue's LIKE, and calls ensureIndexes, which as far as I can tell adds missing indexes once per path and copes with files it cannot write. Nothing checks which layout version the file has. The station functions (station, addStation, changeStation) write their SQL against the radio table's three columns. createTable runs the built-in schema.sql through a local runScript helper. So the layout is assumed to be whatever the running program expects, and an older or newer file is simply used as is.

I want the version check at the single place every connection passes through, before ensureIndexes, so that any indexes get built on the upgraded tables. The new ensureUpToDate follows the same pattern as ensureIndexes. A static set of paths records which ones this process has already tried, so the upgrade is attempted once per path and not on every connection. The upgrade runs inside withoutWaiting, so a lock held by another program does not stall the user. The failures need separate handling. NewerCatalogueError must propagate, because a file from a later version should be refused by every connection, and that is why it is not swallowed, though its path stays in the set. A BusyError takes the path back out of the set so the next connection retries. Any other DbError, most likely a read-only file, is tolerated, and the catalogue is read in its old shape. That only works if whatever reads the later tables treats their absence as normal, which I need to make sure of in the readers I write.

That is why the station functions should stop building SQL themselves. I am putting the row reading and writing behind a StationRows type, so one place knows which tables a station spans and how to handle an old layout. station becomes a read, and addStation becomes an append after the backup. changeStation becomes a read, a change to name and address, and a write. It used an UPDATE with RETURNING rowid to find out whether the row still existed. Now a read that returns nothing gives false, and write's result covers a row that disappears between the read and the write. Reading the whole station before writing it back also keeps any fields the caller does not touch.

Schema knowledge moves into its own unit: needsUpgrade, upgrade, the NewerCatalogueError type, and probably createTable together with the script runner. So this file drops QFile, runScript and createTable, and includes the schema and station-row headers. I still need to check every caller of createTable so it picks up the new declaration, and confirm that a freshly created catalogue is written at the current version, so needsUpgrade does not flag it.

A few edge cases. The static set is process-wide, so a failed non-busy upgrade is not retried until restart. That matches how indexes behave. needsUpgrade runs before the set lookup on every connection, which costs one version query per open; that seems acceptable. If the upgrade throws partway through, it must leave the file at its old version, so upgrade should run in a transaction.

Tests should cover these cases. An old-version catalogue opens and comes out at the current version with its stations intact. A read-only old catalogue still lists, reads and finds stations. A newer-version catalogue makes openConnection throw every time, not just the first. A busy catalogue is upgraded by a later connection. changeStation returns false for a row removed between the lookup and the change, and keeps the category unchanged.